The query arena gets and frees its blocks with the C allocation functions. So its memory skips any replaced or instrumented global operator new, and out-of-memory is handled by hand. Arena blocks should go through the standard C++ allocation functions, with matching release.

Today `AllocateSlow` takes each block from `std::malloc`, checks for null by hand and throws `std::bad_alloc`. `~Arena` walks the `blocks_` list and hands each one to `std::free`. Anything that hooks the global `operator new`, such as allocation counters or a custom global allocator, never sees arena memory. I route allocation through `::operator new(want)` instead. It already throws `bad_alloc` on failure, so the manual check goes away. Its alignment guarantee is the default new alignment, and I expect that to be enough for `Block` and for the alignment logic in the arena, but that still needs a look.

For release I use sized `::operator delete`, passing `blocks_->size`. That size is read before the call and `next` is saved first, so nothing touches freed memory. It depends on `size` still holding exactly the `want` given to `operator new`. I need to confirm nothing else in the arena changes `Block::size` later. A test should replace or count global new/delete and check that every block the arena grabs, including oversized single allocations, is released with the matching size when the arena is destroyed.